When a process sits on an edge of a workflow that has no start edge, restarting it, either through the reset-with-restart path or through a direct restart, puts it on edge -1. It then counts as running while standing on no edge at all, and the data is left inconsistent. Such a restart should be refused with a clear internal-database-error message that names the edge. It should be refused before anything about the process, its case or its flag history has been changed, so that a failed attempt leaves everything as it was.

Both `ResetProces` (with its restart option) and `RestartProces` look up the start edge of the workflow the current edge belongs to. When no such edge exists, the lookup probably yields -1, and the code carries on as if that were a real edge. A workflow with steps and an edge but no start edge can exist in the database, so this is not hypothetical. The result is a process running while standing nowhere, and perhaps a case and flag-history rows written along the way.

I want the start-edge lookup to happen up front in both entry points, and a missing result to raise an `Exception` with the message "internal database error; no start edge for edge N". I could let the later steps fail on edge -1 or clamp it somewhere downstream, but either way a reset could already have touched ZAAK or written to VLAGHISTORIE before anything noticed. Checking first keeps the refusal free of side effects. I still need to look at whether `ResetProces` commits part of its work itself. If it does, the check has to come before that point, not just before the final state change.

The test builds that exact workflow: two steps under 'zonder_start' and one edge 1000 from the first step to the second, with a process standing on edge 1000. It commits, then runs both restart paths in turn, using `std::function` (hence `<functional>`). For each path it expects the exception with that exact message, rolls back, and checks that the process is still only on edge 1000, that case 1000 still exists, and that no flag history exists for the process. Running both paths in one loop keeps the two entry points from drifting apart.